Looking up a node by id in the fake server's state walks every node each time. A folder of thousands of files, as in the folder-versus-curl benchmark and the folder-transfer tests, makes the fake server do that walk over and over, and the cost grows with the tree. Id look-ups should be cheap. They must still answer exactly what a full walk would, even after moves, deletes, or a new file appearing at a deleted file's path.

Today `State::nodeById` takes the mutex and scans `m_data->nodes` in key order. It returns the first node whose neid matches and that is either live or allowed by `includeDeleted`. That is correct but linear in the size of the tree. My plan is to keep a hint map from neid to the key of the node the walk would find first for that id. On a look-up I check the hinted key. If the node is still there and matches, I return it. If not, I clear the hints and do one full walk that refills them with `try_emplace`, so the first key per neid wins, which keeps the walk's order. I choose a self-correcting hint over keeping an exact index up to date in every mutator (add, move, remove). I probably haven't found every place the node map changes, and a hint that misses costs one walk, not a wrong answer. One thing I still need to check is whether a hint can match while a node the walk would visit earlier now carries the same id. The hints need not be mutable even though the method is const, since they are reached through `m_data`.

The test should pin down what a walk would say through each change. After a move, the id's path follows the file. After a remove, the id is gone unless deleted items are asked for, and then it shows `isDeleted`. A new file at the deleted path gets a different id and its own size, the old deleted id no longer answers, and an unknown id answers nothing.